The run test for MSG output only proves anything on machines that have msgconvert installed; everywhere else it is skipped. It also repeats, at the level of a whole run, the reader-compatibility checks that belong with the MSG writer, and it pulls in that writer's test-support code from the store tests. I want a run test that works on every machine and checks what the run is responsible for: each message in the mailbox becomes exactly one .msg file and nothing else is left behind, and each file holds what the MSG writer makes of that message.

Right now `MsgRunLeavesOneOutlookFilePerMessageThatReadersOpen` begins by asking `msgtest::MissingMsgconvert()` and skips itself if the tool is missing. When it does run, it converts the mailbox a second time to EML. For each .msg it runs `CheckCompoundFile` and `ConvertWithMsgconvert`, then compares the subject, bodies, attachments and forwarded messages with what `ImportMessageFile` reads from the matching .eml, using `ExpectSameMail`. It also checks the sender, the To and Cc lists and the date of the first mail. All of this rests on `../store/msg/msg_test_support.h` and on an external Perl tool.

The problem is coverage and layering. Whether an independent reader can open a .msg is a property of the writer, and the writer's own tests are the place to check it. What the run adds is choosing folders and file names, cutting the mailbox into messages, importing each one, and writing it out. So the run test should say that each output equals what `store::msg::WriteMsgFile` produces from the imported message, and it needs no external tool for that.

I considered keeping the field-by-field comparison but using our own reader in place of msgconvert. That would still duplicate the writer's tests and would miss any field the comparison leaves out. A byte comparison against the writer's own output is stricter and shorter. There is one complication: the import stamps creation and modification times, so two writes of the same message do not match byte for byte. I mask those values. In the property stream each fixed-size entry is a 4-byte tag, 4 bytes of flags and an 8-byte value. I search for the little-endian tags of `PidTagCreationTime` and `PidTagLastModificationTime` (type 0x0040, ids 0x3007 and 0x3008), zero the 8 bytes starting 8 past each hit, and move on by 16. A hit in unrelated data could in theory zero the wrong bytes. Because the same masking is applied to both files, though, it can only hide differences, never create one, and in these small fixtures a false hit is unlikely. The time properties can also appear in the streams of attachments and embedded messages, so I mask every occurrence, not only the first.

The test therefore builds the EML copy as before. For "0", "1" and "2" it imports each .eml, writes it to `own-k.msg` under `root_` (not under `out_`, which would spoil the file listing), and compares the masked contents with the run's `Email-k.msg`. The `WriteMsgFile` result is asserted so that a failed write does not show up as a confusing mismatch. The check that `FilesBelow(out_)` lists exactly the three .msg files stays, written with the relative folder computed once. The separate `s.messages == 3` expectation goes away because the file list already pins the count, while the `storeFailure` check stays.

Elsewhere, the include of `msg_test_support.h` gives way to `store/msg/msg_writer.h`. I need to confirm that a `ReadFile` helper returning the bytes as a string is available through `run_support.h` or the front-end case support. If this test target was the only reason the build links the msg test support, that dependency can probably be dropped from the build files too, which still needs a look. The `Names` and `ExpectSameMail` helpers have no other users here, so they go.

The test should pin down three things: exactly one .msg per message and no leftovers, byte equality with the writer apart from the two timestamps, and that this holds for alternatives with several recipients, a forwarded message with its own attachment, and an empty attachment. It should run unconditionally.